Every job test has to remember to call ExpectNoPlotterProblems itself. A test that forgets, or a loop case that never calls it, lets plotter protocol problems and stray bits pass unnoticed. Each fixture also tears down the shared process state by hand (worker stop, log file, clock, bridge, adapter, sink, gpDoc), and looping tests reset only part of it between cases. I want every virtual plotter a test uses to be checked for problems automatically, and process-wide state ended the same way everywhere, so a forgotten line can neither hide a fault nor leak state into the next case.

Today JobHarness derives straight from ::testing::Test. Its SetUp resets gPrinterStatus, gStatusText and the worker flags by hand. Its TearDown stops the worker under WithinRealTime, closes the log and clears each global hook one at a time. Plotter checking lives in ExpectNoPlotterProblems, and each test that runs PrintJob calls it right after PrintJob. FaultSoak and QueueWithWorker repeat the same teardown in their own words. ExitDuringAJobEndsTheWorkerPromptly loops over hang faults and resets only the worker flags and gPrinterStatus between cases, then calls CloseLogFile at the end of each pass. It never checks the plotter at all.

The real problem is that checking depends on the test remembering to ask. The answer is to check whenever a plotter is retired. I'll put the plotter swap in one helper, NewPlotter. It detaches the old adapter, builds a fresh CVirtualPlotter from the document's settings, installs it with SetUsbAdapter and registers it for watching. Registering a new plotter, or passing nullptr, is where the previous one gets checked. The shared process-state base class, which the harness will derive from, then owns the final check at teardown along with the worker stop and the hook clearing, through EndProcessState. I'd rather do that than keep ExpectNoPlotterProblems and add it to TearDown. Looping tests create several plotters per test, and only a swap-time check sees each one. The queue fixture builds its plotter the same way, so it uses the helper too.

Order matters in TearDown. EndProcessState has to run before m_pPlotter.reset(), so that the worker is stopped and the watched plotter is checked while it still exists. In NewPlotter I clear the adapter before destroying the old plotter, so nothing can reach a freed object. The old plotter is probably checked while it is still alive, but that needs a look.

The looping tests need care. In ExitDuringAJobEndsTheWorkerPromptly each case will call EndProcessState instead of the partial reset. That call probably stops the worker, closes the log, and clears the clock, the window bridge and the finished sink, as the old TearDown did. So right after it I reinstall m_Clock, m_Bridge and m_Finished before StartJob. The trailing CloseLogFile then becomes redundant. In the queue loops the same pattern replaces the in-loop StopPrintWorker. I don't reinstall the finished sink there, because Begin sets it to the queue itself.

One edge case is that the hang cases were never checked before and now will be, once their plotter is replaced or torn down. I need to confirm that a hang fault injected on purpose does not count as a plotter problem. If it does, these cases will start failing for a reason that has nothing to do with shutdown. The soak fixture's mid-run restart resets the printer status, the status text and the worker flags inline. I'll route that through one call that resets the print-path state, so that list also lives in one place.

After this, each explicit ExpectNoPlotterProblems call in the tests can go. Coverage should not shrink: all the existing tests (the carriage suite, transcript, mismatch, stop, lost link, pause and transport faults) still have to pass under the automatic check. The new part to pin down is that a plotter which records a problem or stray bits fails the test without the test asking. That should hold both at teardown and when a loop replaces the plotter partway through. It is also worth confirming that the WithinRealTime bound still guards the worker stop inside EndProcessState, so a hang still aborts instead of stalling the run.